Converting the same record file twice appends its records to veri.txt a second time, and nothing warns the user. This happens with the command-line convert and with the window's convert button. It also happens when the second file is a copy under another name. The result is silent duplicates in the output. The wanted behaviour: a file whose content was converted before is refused. On the command line, the error names the earlier date and points to `--again` as the way to force it. In the window, a Yes/No question asks the user.

Today `selvanor convert --folder F file` appends the file's records after whatever veri.txt already held, which the existing tests describe as EarlierContent followed by the converted lines. Nothing is remembered about earlier conversions. A second run with the same file, or with a renamed copy, appends the same lines again. Because a renamed copy must also be caught, recognising the file by its path is not enough. It has to be recognised by its content, probably a hash kept in the folder together with the date it was converted.

On the command line nobody can answer a question, so the check has to fail. I want exit status 1 and a Turkish message on stderr starting "Bu dosya ", giving the date, and containing " tarihinde aktarıldı. Yine de aktarılsın mı?" plus a mention of `--again`. With `--again` the run proceeds and exits 0. The window gets the same sentence with an "UYARI: " prefix through the prompt's question box. Yes converts again and No leaves veri.txt alone. Sharing one sentence keeps both paths consistent. The check has to run before anything is written, so a refusal leaves the file byte-identical.

In the conversion tests I cover three cases: the same file, a copy made in the folder as kopya.csv, and the same file with `--again`. After the first run I take the appended part beyond EarlierContent. The final veri.txt must equal EarlierContent followed by that part once for the two refusals and twice for `--again`. For the refusals I also check that the stderr text matches.